On the control sheet, title rows are painted as a coloured band, the same way the programming sheet paints them. There, title rows should read like the other rows: same text colour and weight as a service row, their Item, Serviços and P/R shown whole and legible. The programming sheet should keep drawing its title rows as a band.

Today TitleRowOptions always wraps the grid's row style handler with styleTitleRow, chaining whatever handler was there before. So every sheet that sets up title rows gets the band: the title-row background and fore colour, plus bold. The test ActivityTitleOptionsTest::drawsTitleRowsAsABand builds both Sheet::Programming and Sheet::Control and expects the band on both for the banding kinds. I want the band to be a per-sheet choice. The setup passed to TitleRowOptions gets a titleBands flag, and the handler is only installed when that flag is set. Making styleTitleRow itself check the sheet kind would tie it to sheets it should not know about.

In the test, ActivityGrid must pass the new field, true only for the programming sheet. On the control sheet the grid may then have no row style handler at all, so the test has to check that the handler exists before calling it. Otherwise it would call an empty std::function. The expectation becomes banded: true only when the row is a band kind and the sheet is Programming. Control should leave the white background, the fore colour and the bold weight unchanged. Other places that build this setup probably need the flag too, and that still needs a look.